The drives listing shows only volumes, one line per drive letter. Backup, restore, erase --entire and verify can now work on a whole card, partition table included, named as E:+, but nothing in the listing tells a user or a script that such a target exists, how big it is, or which letter to use. For each card that has a partition table, the listing should add one line for the whole card, placed after the last of that card's volumes, in the same tab-separated style. The help text should explain this line and the E:+ form.

Right now RunDrives walks table.Drives, skips drives that are not listed unless all is set, and writes each line to std::cout as soon as it has built it. That line is the escaped DriveListItem, a tab, the escaped Target, and a tab plus the escaped MountPoint when there is one. Nothing connects a volume to the card that holds it. platform::WholeCardOf(table, letter) probably gives that card as an optional TDriveInfo. My guess is that it comes back empty for a volume with no partition table, but I should confirm that before relying on it.

The card line has to come after the card's last volume, and I can't tell which volume is last while I'm still walking the table. So I'll stop printing inside the loop. Each line goes into a vector, and next to it I keep an optional card. When I reach a volume whose card matches an earlier entry by Identity, I clear that earlier entry, so only the last volume keeps the card. A second loop then prints each line, followed by its card line if one is set. I could group the table by card first, but that would change the order of the volume lines. Printing the card line at the first volume would go against the wanted placement.

There are a few edge cases. Without all, a card that fails IsListedDrive is dropped, the same way volumes are. A volume that is left out never brings in its card. I build the card line from WholeCardItemText using the letter, SizeBytes cast to uint64_t, and Partitions, then a tab and the escaped Target, which keeps the script-friendly format. The leftOut notice on stderr stays as it is, so stdout still holds only drive lines.

The help text also needs a sentence on the card line and on E:+ and --whole-card for backup, restore, erase --entire and verify. Tests should cover these cases. A card with two listed volumes gives exactly one card line, after the second volume. Two cards whose volumes are interleaved each get their own card line in the right place. A card that is not listed, and that --all doesn't bring in, gives no line. Volume lines, with and without a mount point, come out the same as before.